The shape objects (plain shapes, rectangles and lines) each keep two hand-written field lists: one that fills the property record for the shape dialog and one that writes the dialog's result back. The two lists must match field for field, and nothing enforces it. A setting added or renamed in one direction and missed in the other quietly fails to round-trip through the dialog. I want each class's set of dialog settings named in one place and used for both directions. The existing clamping of pen width, corner rounding and arrow sizes must keep working exactly as it does now.

Today TMCShape::ShapeProperties copies Brush, Pen, FPenWidth and PenFollowsFill into a TMCShapeProperties. ApplyShapeProperties writes Brush, Pen and PenFollowsFill back, copies the brush colour onto the pen when PenFollowsFill is set, and stores FPenWidth as p.PenWidth clamped to the range 0 to 10. TMCRect adds RoundWidth and RoundHeight, each clamped to 0 to 100. TMCLine adds the two arrow styles and sizes, with the sizes kept at zero or above. Each class writes the same pairing of properties field to object member twice, once per direction. The names differ between the sides (PenWidth against FPenWidth), so a mismatch is easy to make and hard to spot.

My plan is to write the pairing once per group as a small function template taking the property record, the object and a copy callable. The getter passes mc::ToProperties and the setter passes mc::ToObject, both from PropertyFields.h. I expect the first assigns the object member into the record and the second the reverse. I should confirm that against that header. Templating on P and O matters because constness differs by direction. In ShapeProperties the object is const and the record is mutable. In ApplyShapeProperties the record is const and the object is mutable. Deduction handles both without casts. I am doing the labels the same way, so the shapes should follow the same pattern.

I considered keeping the assignments and adding a test that compares the two lists. That still leaves two lists to keep in step. A table of member-pointer pairs would be another option, but it needs one table per member type, and the groups here mix brushes, pens, long doubles, bools and arrow styles. A macro would work but hides the pairing from readers and tools. The callable-based list stays plain C++ and reads like the code it replaces.

The clamps change shape slightly. The listed copy assigns the raw value first, and then each setter clamps the member in place. So FPenWidth becomes std::clamp of itself, RoundWidth and RoundHeight are clamped after the copy, and the arrow sizes go through std::max with zero afterward. The resulting values match the current ones. One ordering difference: FPenWidth now arrives before the PenFollowsFill colour copy rather than after it. Those touch unrelated members, so nothing observable moves. TMCRect and TMCLine still call TMCShape::ApplyShapeProperties last, so the base group and its UpdateBounds, StyleChanged and MarkModified still run after the subclass fields are set.

The helpers live in an anonymous namespace, so they reach the object's members as a free function would. I need to check that Brush, Pen, FPenWidth, PenFollowsFill and the rect and line members are reachable that way. If any are not, the helper should become a static member template, as it does for TMCCustomLabel::EachTextProperty. The label side has its own coercions to preserve: FWordWrapBase forced to 1 unless it is 2, FWordWrap set from !FAutoSize, and Digits clamped to 1 through 9 for the numbered label.

A test should do a round trip: take each shape kind's properties, apply them unchanged, and read them back equal field by field. It should also pin the clamps: pen width above 10 lands on 10 and below 0 on 0, rounding above 100 lands on 100, and a negative arrow size becomes 0. Setting PenFollowsFill should still leave the pen colour equal to the brush colour. For labels, the test should cover WordWrapBase coercion, WordWrap following AutoSize, and Digits clamping.